The table graph dialogs (2D, 2.5D and 3D) still name their widgets SSTab1, Command3, Command4, Check1 to Check3, Combo1 to Combo4 and Picture1, Picture2, Picture4. This applies to both the member fields and the object names that tests look up. Nobody can tell from "Combo2" that it is the scatter size list, or that "Command3" is OK, without reading comments. The widgets should carry names that say what they are, in the code and in the object names, so the dialogs and their tests can be read and maintained without a lookup table.

Today TableDialog builds a QTabWidget called SSTab1 and adds a data page and, later, OK and Cancel buttons called Command3 and Command4. These connect to Command3_Click and Command4_Click. Table2DDialog adds three style pages whose check boxes are Check1, Check2 and Check3. Its colour swatches are Picture1, Picture2 and Picture4, and its lists are Combo1 to Combo4. The header explains them only through trailing comments such as "line width, size, curve width, symbol". The object names given through Named, ListBox and the ColorSwatch constructor repeat the same opaque strings. Those strings are what the tests search for with Find and Click.

There is no behaviour to fix. The problem is that the names carry no meaning. "Picture4" sits next to "Picture2" with no Picture3, and "Combo3" is the smooth curve width while "Combo4" is the symbol. So I rename each member and its object name together, by role: tabs, okButton, cancelButton, showLineCheck, showScatterCheck, showSmoothCurveCheck, lineColorSwatch, scatterColorSwatch, smoothCurveColorSwatch, lineWidthList, scatterSizeList, smoothCurveWidthList and scatterSymbolList. The slots become OnOk and OnCancel. I keep the member name and the object name identical so a test string maps straight to a field.

I could rename only the C++ members and leave the object names alone for the tests. That would keep two vocabularies for the same widget, which is the confusion I want gone. The StepStemDialog and the table data page get the same treatment, with names like nameField, formulaY, minU, rowCount, columnCount and resetButton. Doing it consistently across the dialogs beats a partial rename. TableDialog reads Data->Text1 for the name binding, so it has to follow the data page's rename to Data->nameField in both Bindings overrides.

TableStyleDialog needs care. It currently overwrites the colour scheme list's object name with "Combo1", because the old dialogs called the list beside "Colormap" by that name. I drop that override and let RibbonStyle's own name stand. I still need to check what name RibbonStyle gives colorScheme, and whether any test of the 2.5D or 3D dialogs looks for "Combo1", before I can be sure nothing breaks. The comment on Style listed the old widget names, so it should describe the tabs RibbonStyle adds instead: "Color", "Material" and "Appearance".

The Bindings list in Table2DDialog has to use the new names with the same kinds, properties and offsets. Since the names are longer, I put one binding per line. I keep the order of entries, because Remember and Read probably walk them in sequence. AfterFill keeps its logic of falling back to MarkerSizeOnLoad - 1 and index 0 when the lists hold no match. Only the widget names change. The setAutoDefault(false) calls and the comment about Enter stay with the renamed buttons.

The tests must move to the new object names, and the test file now includes the table dialogs header directly. They should still pin down the defaults of a new 2D table: name "Untitled", line shown, scatter and smooth curve hidden, size "2" and symbol "SolidCircle". They should also cover the refused counts and cells with their messages, how reset reads counts, and editing a 3D table in place with its row and column counts. If those pass unchanged apart from the strings, the rename has kept the dialogs' behaviour.